Saving the destination library writes over whatever file sits at its path without asking. That can be an existing library the user picked by name, a text file or other document that is not a library at all, or the very library the user opened that another program has since rewritten. Each case silently destroys someone's data. Before a save writes over a file the session did not read, write or get permission for, or one changed since it last saw it, the user should be asked. Saves over a file that has not changed should not ask.

Right now `setPath` only stores the path, and `save` writes whenever `refusesToWrite` says no. That check looks only at whether there is a path, the write policy and whether the file was read as a library. Under `Policy::anyFile`, nothing stops a save from replacing an unrelated file. Under either policy, nothing notices that the opened file has been changed by someone else since it was read. The session simply keeps no record of what the file looked like when it last had a right to it.

I plan to give the session that record. It will track whether it has a claim on the file at the path, plus a stamp of the file as it was when the claim was made. It gets a claim by reading the file as a library, by writing it, or when the user agrees to replace it. A new `questionBeforeSave` looks at the file now and returns one of four answers: `none`, `replaceExisting`, `replaceNonLibrary` or `changedOnDisk`. `allowReplacing` turns the last answer into a claim. I am not relying on size and modification time alone, because some programs restore the time after writing. So the stamp reads the whole file, and a test rewrites a byte while keeping size and time. Touching only the time still counts as a change, and a case pins that as well.

The agreement has to cover the file exactly as it was when the question was asked. If something changes the file while the box is open, the save must still refuse. So `questionBeforeSave` remembers what it saw, and `allowReplacing` claims that view rather than the current file. `setPath` becomes a real function that drops any claim. A new path must not inherit the right to write over the old name, and under `onlyOverLibraryFile` the session should then refuse to write at all.

Only a regular file is asked about. If the file was removed after opening, the answer is `none` and the save simply creates it. If a folder is now in the way, the answer is also `none`, and the save fails with its own reason rather than a question. A file that cannot be read as a library gets `replaceNonLibrary`, whether it was merely chosen or opened and found to be text. A library created by another program after an open of a missing path counts as someone else's, so it gets `replaceExisting`. Choosing another existing library after opening one gets the same answer.

`save` itself must enforce all this, so a window that forgets to ask still cannot overwrite anything. When there is an open question, the save fails with a reason naming the path. It leaves the bytes untouched and keeps the library marked modified, so the save is offered again. After a successful write, the session claims the file as written, so the next question is `none`. On the window side, a yes/no prompt per answer, naming the file as it is on disk, then calls `allowReplacing`.

The tests form a table of arrangements, each with its expected answer, and check two properties. First, the question matches the expected answer. Second, a save never writes over anything that would be asked about. When the answer is `none`, the save succeeds unless a folder is in the way. Otherwise it fails, leaving the bytes the same and the session modified. After the user agrees, it succeeds, writes an empty library, and the question becomes `none`. Two standalone tests cover a change made while the box is open and the dropped claim after choosing a new path.